Several test files keep their own private copies of the same small helpers. Each has its own fixture TearDown that unregisters a fixed block of network ids, its own read-file-into-string and write-string-to-file functions, its own LastFileError wrapper, its own NetOf accessor, and its own sequence of calls that builds a random reservoir. These copies have already begun to drift apart: the buffer sizes differ and some check the return value while others do not. Each test should rely on one shared version of these helpers, so that a fix lands everywhere at once and the tests say only what they are testing.

The reservoir settings tests define ReservoirSettings as a plain testing::Test. Its TearDown loops ids 7100 to 7109 and calls UnregisterUsage on each. The file also defines ReadText and WriteText with ifstream/stringstream and ofstream, both in binary mode. The tests in other suites follow the same pattern with different id blocks: NetFile uses 7000, Sequences 7200, OnlineLearning 7300, and Inquiry uses 7400 with a block of five. NetFile already imports ReadBytes and WriteBytes from shared support, so this file is the one still using its own copy. It calls that copy ReadText, although it reads in binary.

The cause is plain duplication. Nobody set up a common fixture for "these tests own ids N to N+k; release them afterwards", so every suite wrote its own. I want a NetFixtures support header with a NetIdsTest template, parameterised by the first id and the count, whose TearDown does the unregister loop. For SaveTargets, which registers a single 4/4/0 net in SetUp, a OneNetTest variant takes the id and the sizes. I am not adding a base with virtual hooks or a runtime range, because template arguments keep each subclass a single line and keep the ids visible where the fixture is declared.

In this file I switch to ReadBytes and WriteBytes and drop the fstream and sstream includes. The leak-rate round-trip test compares whole files byte for byte. It also checks the exact trailing record, with "\r\n" on _WIN32 and "\n" elsewhere, so the shared reader must stay binary with no newline translation. Otherwise the Windows branch would break. I need to confirm that ReadBytes reads in binary mode before relying on it. The test for bad leak-rate records writes text plus a record and expects it to be refused, so WriteBytes must also write verbatim. The tail-whitespace case with "\t0.25e0 trailing words" has no final newline, and it has to survive exactly as written.

Subclasses that override TearDown, such as Inquiry, which restores report echo, must now call NetIdsTest::TearDown() explicitly, or their nets leak into later tests that reuse the same ids. ReservoirSettings has no TearDown of its own, so it can simply drop it. Id ranges must not overlap between suites run in the same process. SaveTargets also uses 7100, the same as ReservoirSettings, which is fine only because each fixture unregisters in TearDown. That deserves a look.

The same cleanup covers other shared pieces. LastFileError moves into a FileError header. I should settle which behaviour it keeps: one copy asserts that GetLastFileError returns 1 with a 20000 buffer, and the other ignores the return with 1024. The larger buffer with the check is the safer of the two. NetOf leaves the file tests. The reservoir-building sequences become BuildSigmoidNet and AddMixedReservoir. These must call Randomize with the same seed and make the calls in the same order, since the expected results depend on the random stream. BuildSigmoidNet asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Separately, the sorting of TempDir::Names disappears at the call sites, so Names presumably needs to return its list sorted.

No new behaviour needs testing. The existing suites are the pin: the leak-rate round trip must still match byte for byte, refused loads must leave NeuronCount at 0 and LeakRate at 0.5, and the ignored tails must still load with a rate of 1.0. A full run in random order would show whether any fixture now leaves ids registered.